When only passwords nearing expiry exist, the sign-in notice reads "4 expire within 14 days: Reports > Password Health". It doesn't say what is expiring. Alone, the count should name its noun: "4 passwords expire…" or "1 password expires…". The combined message stays as it is.

ExpiryNotice builds a list of parts. The expired count always says "password(s)". The due-soon count is worded to follow it after a comma, so it drops the noun: "1 expires within %1 days" or "%1 expire within %2 days", with kExpiryWarningDays filled in. That reads well as "3 passwords expired, 2 expire within 14 days". When the expired count is zero, though, the due-soon part opens the message with a bare number. The combined text is fine, so I don't want to change it. I only want the noun when the due-soon part stands alone, and whether parts is still empty at that point tells me exactly that.

So I'll work out a noun before the due-soon branches: " password" if parts is empty, otherwise an empty string. I'll add an "s" for the plural, but only when the noun isn't empty, so that a stray "s" never lands in the combined case. The expected strings in the tests for the lone-expiring case need updating to "passwords". I'll also add a singular case to pin down "1 password expires within 14 days". The combined singular and plural rows must stay unchanged.